After a collection file is restored from a backup, or otherwise rebuilt by copying its tables into a fresh file, the AUTOINCREMENT counters start over from the highest id among the rows that were copied. A note or attachment added later can then receive the id of one that was purged before the backup. When that happens, leftover pictures or attachments keyed to the old id silently become the new note's. The rebuilt file should carry each table's counter from the source file, so that ids already handed out are never reused.

Right now `Fill` goes through the source tables and calls `CopyTable` for each one, which copies the rows into the made or shaped table. Only the rows move. The attached source file has its own `sqlite_sequence`, but that table is never read. So the fresh file's counter for an AUTOINCREMENT table ends up at the largest id among the copied rows. When the last notes were purged, their ids come free again, and that is exactly the bug.

After each `CopyTable` I will call a small helper that takes the source table name and the name of the made table, since the two can differ. The helper does nothing when the source has no `sqlite_sequence` or when the target in main is not an AUTOINCREMENT table. I check that with `IsAutoIncrementTable`, which is why the file needs the daoschema include. It then reads `max(seq)` for that name, but only where `typeof(seq)` is integer. It ignores a value that is null, less than or equal to zero, or at or above `kLargestKey`, because such a counter would leave no id for a key to hold. A counter below the copied rows is harmless: the UPDATE only raises `seq` when it is lower than the new value. The INSERT covers the case where main has no row for the table yet. Raising the counter this way is simpler than pre-inserting placeholder rows, and it respects whatever the row copy already set.

Edge cases:
- A source with no sequence table at all.
- Table names that were renamed while shaping.
- A garbage counter value.

A test should build a file, add two notes with attachments, and purge the later note and its attachments. It should then back up and restore the file, add a new note and a new attachment, and expect their ids to be exactly one past the purged ones.